When the simulated receiver answers bytes from the host, the reply's start on the modelled line currently depends on when this process gets round to handling the input. Any scheduling lag delays the reply. Replies should start at the moment the input bytes came off the modelled line, the way a receiver that answers at once would behave. That keeps the timing faithful under load.

Right now, when send() or pause() is called with an empty queue, line_free_ is lifted to max(line_free_, Clock::now()). The event loop calls take_arrived(now) and then receiver.on_input(arrived, now). Any reply queued inside on_input is therefore anchored to wall-clock "now", not to the moment the input finished arriving, and process scheduling lateness adds to the reply latency. I will have take_arrived remember the arrival time of the last chunk it hands out, in last_arrival_. The loop can then set an optional reply base around on_input and clear it afterwards. send and pause use reply_base_.value_or(Clock::now()), so behaviour outside on_input is unchanged.

The base only affects an empty queue, and max() with line_free_ means a reply never starts before the line is free. Timer slack goes down in the same piece of work for the same reason. A test should check that a reply queued during on_input starts at last_arrival(), not at the late handling time.